If the AsrManager constructor throws while it is starting its background work, for example when the second background task fails to launch, the task that already started keeps running against a half-built object that is being torn down. A failed construction should first join any background work it started, then let the original error propagate.

Right now the constructor starts two background tasks one after the other: a prewarm of the shared MLMultiArray cache, and a task capturing `this` that calls `progressEmitter_.ensureSession()`. The destructor calls `waitForBackgroundTasks()`, but C++ does not run the destructor of an object whose constructor threw. If the second `startBackgroundTask` throws (say, thread creation fails), the first task stays unjoined while the members are destroyed. Depending on how the task container handles an unjoined task, that likely ends in terminate or a dangling access. No such gap exists for anything later in the constructor, since nothing follows the second launch.

The fix I want is to wrap both launches in a try/catch(...) that calls `waitForBackgroundTasks()` and then rethrows, which mirrors the destructor. I'll need to check that `waitForBackgroundTasks` copes with only some tasks having started and does not throw itself. The `install(*models)` call runs before any task starts, so it needs no such handling. A test should inject a failure on the second launch, then check that the constructor rethrows the original exception and that the first task has finished by then.